When a mono source plays, only one speaker makes sound. On a plain stereo output the left channel plays and the right stays silent. On a multichannel device with two chosen output channels, only the first chosen one plays. Preview behaves the same way. A mono recording should come out of both chosen speakers: every sample of its single channel goes to each of them, at full level. Stereo playback and the way an unusable second-channel choice is corrected should not change. A one-channel device still plays everything on its only channel.

Right now `LSoundPlayerDevice::MapChannels` takes the source's channel count. When that count is one, it sets the second map entry equal to the first and never looks at the selection's second channel. `WriteDevice` already tries to send a mono source to two places: for `used == 1` it writes `frame[channelMap_[0]]` and copies it into `frame[channelMap_[1]]`. Because the map points both entries at the same device channel, that copy lands on the same slot, so one speaker plays and the other stays silent. The preview path in `OnRender` has the same gap in a different form. It loops `k` up to `min(channels_, 2)`, so for mono only `channelMap_[0]` is ever written.

The cause sits in how the map is built. The source format should not decide which device channels are used, so I'm removing `sourceChannels` from `MapChannels` completely. The second channel is then always taken from the selection. If it equals the first, it moves to `first - 1`, or to 1 when the first is 0, and that corrected value is stored back into the selection. After that it is clamped to the device's range like the first channel. I considered keeping the parameter and special-casing mono inside `WriteDevice` to pick some neighbour channel. That would put a second channel-choosing rule in the render path. It is cleaner to have the map always mean "device channel for output k" and let the mono branch, which already writes both entries, do the fan-out.

For preview, I'm making the loop always run over both outputs. The sample for output `k` is read from source channel `min(k, channels_ - 1)`, so a mono preview repeats its one channel and a stereo preview is unchanged. `channels_` already divides the preview size on the line above, so `channels_ - 1` doesn't underflow there.

Edge cases to keep right:
- **One-channel device.** `last` is 0, so both map entries clamp to 0. Mono and stereo then collapse onto the single channel, and the stored second stays whatever the correction produced.
- **Out-of-range first channel.** A first channel of 5 on a two-channel device clamps to 1. The equality check compares against the unclamped `selection.firstChannel`, so a second of 1 is kept and the map becomes {1, 1}. That matches the existing behaviour for stereo.
- **Mono sources and the stored second channel.** Before, a mono source left `selection.secondChannel` alone. Now the correction is written back whatever the source is. That seems right, since the stored choice should not depend on what happens to be playing.

The callers in `OpenUnit`, `TakeSourceFormat` and `SetDevice` all lose the `channels_` argument. The header declaration and its comment need the same update, saying that a mono source plays on both outputs. `TakeSourceFormat` still recomputes the map when the format changes. That is harmless now, but it probably no longer strictly needs to.

For tests:
- The existing quad-device mono test currently asserts that channel 0 is silent. It should now expect the tone on both chosen channels (3 and 0) and silence on 1 and 2.
- A new test should play a mono tone on the default stereo output and check that left and right are identical.
- A preview test should start preview mid-stream, step the backend, and check that both speakers carry the source samples from the current position onward.
- The `ChannelMap` table drops the source-count column. The old mono row {0, 1} on a two-channel device, which gave {0, 0}, becomes {0, 1}. I should also add a one-channel-device row showing that {0, 1} maps to {0, 0} while storing 1.